The offline capture filter decides frames in two separate ways: one when the caller wants per-frame messages and another for the quiet run. The quiet way repeats the classifier's decision and answer-pairing steps by hand, so the two can drift apart, and a capture could give different kept frames or counts depending only on whether messages were asked for. I want a single decision path, so that the output file and the counts are the same with or without a message sink. The quiet run should stay about as cheap as it is today.

Today FilterCaptureFile picks one of two instances of a templated loop based on whether options.sink is set. With messages, the loop calls classifier.ClassifyFrame and reads last_verdict. Without messages, it builds the octet span itself, calls DecideFrame, passes the result through pairing.Pair, and then uses VerdictKeeps to decide whether to write the frame. So the quiet run copies the classifier's internals. Any change to how the classifier decides or pairs (such as a new step, or a different keep rule than VerdictKeeps) would apply to only one of the two runs, and nothing forces them to agree.

I will drop the template and run one loop that always goes through the classifier. I will use the bool that ClassifyFrame returns as the keep decision, and last_verdict() only for the per-verdict count. Keeping the template but making the quiet branch call the classifier would leave a split with no remaining reason to exist. The template was there to make the quiet run cost nothing extra. The cost now has to be avoided inside the classifier: it should format no message text when it has no sink. I still need to check how the classifier is built here and that it really skips formatting when the sink is null. The second cost is AnswerPairing::Pair, which reads a frame's exchange fields a second time. I will add an early return there: when no exchange is open and the frame is not a kept confirmed request, pairing cannot change the decision, so it returns the classified decision unchanged. This is also a reasonable time to move the APDU type and flag constants in that file into a shared header. The capture file writer include is no longer used here. The file-error words header probably serves the error reporting further down the function.

Tests should run the same captures with and without a sink and check that the output records and every count (frames_read, frames_kept, each verdicts bucket) match. They should also check that with keep-answers enabled, answers that follow a kept request are still kept, and that frames arriving while nothing is open keep their original verdict.